In the new-design wizard's pattern parameters page, switching "Design in" to Beads turns the typed bead counts into a bead size by spreading them over whatever width and height the size fields hold. Typing 100 beads therefore quietly changes the bead size the user picked in Inches mode. The width and height stay editable even though they no longer mean anything independent. What is wanted: in Beads mode the counts keep the bead size chosen earlier, and the overall size follows from the counts, the spacer and that bead size. The size fields show the result and cannot be edited, and the shown bead size is labelled as inches.

Today `ComputeSizeInfo` first reads width and height from the size fields. In Beads mode, `ReadBeadSize` then turns each count into a bead size with `BeadSizeForCount`, computed as length minus the spacers, divided by the count. The bead size is derived from a length the user never meant to set in this mode, and it changes every time they type a count. The page leaves `m_width` and `m_height` editable. `UpdateSizeInfo` puts the derived bead size in `IDC_WIZ_COUNT_TEXT` with no unit, so it is unclear what the number measures.

I'm turning the calculation around. In Beads mode the bead size is fixed at the size chosen in Inches mode, and the length is count times bead plus (count − 1) times spacer. In the model, `BeadSizeForCount` becomes `LengthForBeadCount`, and a separate reader returns both the kept bead and the length. The size fields are skipped in Beads mode, apart from a check that the unit is valid. On the page, `CollectFields` has to supply the kept bead sizes. They come from the Inches-mode texts in `m_memory`, at indices 0 and 1. If those texts don't parse as positive numbers, I fall back to `m_beadWidth` and `m_beadHeight` in the wizard record, or to 0 if there is no record. In that last case the reader fails, which is what should happen. I could also re-derive the bead size from the current size fields, but that is exactly the drift I am removing. `ApplyDesignInMode` makes the width and height read-only in Beads mode. `UpdateSizeInfo` writes the computed `info.width` and `info.height` back into those fields, converted with `InchesToFieldUnits` and formatted. It also appends the inch unit string to the count text.

There are edge cases. A count of zero gives length 0 and is rejected. Huge counts must give a finite length, so the reader checks `std::isfinite`. The bead size is stored as a float in some places, and after that round trip `CountBeadsInLength` still has to return exactly the typed count.

Tests should pin several things down. In Beads mode, garbage in the size fields doesn't matter. The record's bead width and height equal the kept values. The computed width and height are right with and without a spacer. The count text shows the kept size. Across many counts, spacers and bead sizes, including a float-rounded one, `LengthForBeadCount` followed by `CountBeadsInLength` gives back the same count. The shared test helper needs the kept sizes as defaulted parameters.